When a customer has a problem, the support desk has to ask them for many things one at a time: the versions, Config.ini, the window state, the log, the journal and its snapshots, what ports reports, the sound devices, and a report. Collecting these is slow. Some of these files also hold the panel password or key codes, so they cannot be sent as they are. We want one command in orvanta-cli, and a matching menu item in the window, that writes all of this into a single .tar.gz file with every secret masked. Any file that cannot be read should be named in the archive instead of failing the whole save.

Today the command table in Commands() lists report, help and the other commands, but nothing collects diagnostics. Ports output is built inline in RunPorts, which prints tab-separated name, device, probe state, and the adapter's name and stable path. I'm adding a "support" entry with "-o FILE.tar.gz", declared as RunSupport next to RunReport. Its help text names the contents: the versions, Config.ini, the window state, the last 1,000 lines of the log, the journal with snapshots, ports, sound devices, the message lists and a report of the last snapshot. It also says that secrets are replaced by a mark and that unreadable files go into skipped.txt. Rather than copy the ports loop, I'm moving its text form into PortsText(config) so the CLI, the bundle and the GUI's saveSupportBundle all produce the same lines. JSON output stays in RunPorts. The bundle writer itself lives in a shared piece so both front ends call it.

Exit code 10 already means "the output file could not be written (report; no part of it is left)". Support should behave the same way, so I'm extending that note to cover it, and the writer must not leave a partial archive behind. The test needs to write a real password and key, add a log and a Forms.conf that also contain them, then unpack the archive and pdftotext the report. It should assert that the expected files exist, and that no file contains any form of the secrets, including the hex and byte-swapped protocol encodings. A non-secret value such as cb1=COM2 must survive.